The program is gaining MariaDB and MySQL support, but the connection code still knows only SQLite, PostgreSQL and SQL Server. If the driver cannot report which engine it reaches, nothing checks that. If the engine is one the program does not support, the connection goes ahead as if it were a known engine. The name handed to the per-engine modules also covers only three engines. Connecting should fail clearly when the engine cannot be found out or is not supported. It should work for MariaDB and MySQL. A failed session-settings check should say how to fix the server's settings, not give a generic complaint.

Right now the constructor calls SQLGetInfo for SQL_DBMS_NAME without checking what it returns. It passes whatever is in the buffer (possibly empty) to schema::engineFromDbmsName and stores the result as engine_. An unknown name then becomes some engine quietly, probably SQLite, because the fallback in dbmsName already returns "SQLITE". With MariaDB joining the supported engines, this guess would send the wrong SQL dialect to a server. So I check SQLGetInfo with SQL_SUCCEEDED, pull the diagnostics, close the handle and throw a DatabaseError. I also expect engineFromDbmsName to return an optional, which probably means changing it in the schema code. An empty optional closes the connection and throws. The message names the driver's DBMS string and lists the engines the program runs on. Both failure paths close the connection before throwing, just as the session-setup failure path already does.

Next, dbmsName keeps its own switch that already lacks MariaDB. Rather than add a fourth case here, I let schema own the mapping through one function that turns an engine into a module name. The switch then can't drift from the Engine enum. That function still needs a look, to confirm it covers every engine and gives the same three strings as before.

The session-setup check used to call scalar(setup.check) twice, once to compare and once to build the message. That is two round trips, and the value reported could differ from the value compared. I read it once into a local. I also use the setup's own remedy text as the error message, so each engine can say what to change on the server. That way MariaDB's charset or SQL-mode advice can differ from PostgreSQL's. Tests should cover several cases. An unrecognised DBMS name must throw and leave the connection closed. MariaDB must map to a non-SQLite module name. A mismatched session check must surface the engine's remedy text, with the single value it read.